The stats overlay measures latency without the engine hooks by connecting to the box agent. Tests can't control this and depend on a real box. Tests should be able to supply their own latency measurement, so the no-hooks latency path can be tested deterministically.

Right now StatsOverlay keeps a reference to AppPool for one purpose. sampleLatency calls LatencyProbe::roundTrip against BoxEndpoint's address and agentPort with a one-second limit. A test of the no-hooks path therefore gets whatever the real network gives back, often nothing at all. I'll make the measurement a public std::function, latencyProbe, that returns a task yielding an optional double. It sits next to the engine hooks the caller already writes after start(). The constructor sets a default that captures the pool and makes the same round-trip call, so pool_ is no longer needed as a member. sampleLatency just awaits latencyProbe(). Its existing guard stays as it is: if life_ has expired, runs_ has moved on, or the result is empty, the sample is dropped.

I considered a virtual method or a mock of LatencyProbe, but a std::function fits how the engine hooks are already injected. One thing to check is that the default lambda captures pool by reference, so the pool has to outlive the overlay. The StatsOverlay test should install a probe that waits 0.5 seconds on the overlay's clock and then returns 7 ms. It should then check that latencyMs reports that value only after the clock has advanced.